When a job carries no site data, the program quietly computes with its own initial coordinates, and nothing tells the user so. Nothing reports it when the minimum reference life (VR) overrides VN·Cu either, and the plausibility warnings never reach the window or the batch output. Users need to see all three in the window, the batch summary and the JSON, so a result is not taken for more than it is.

Today TestiRisultato, which carries the display texts of a result, has the site caption in fonte, the colours and the verdict. It has nothing about the minimum VR, the plausibility warnings in RisultatoVerifica::avvisi, or whether the coordinates were the program's initial ones. The facts exist (AzioneSito has VN_Cu and VR, and the result's inputs say sito_iniziale), but no Italian text is made from them. So the window, the batch summary and the JSON cannot say them. I add three members to the struct: nota_VR, a vector of warning strings, and a sito_iniziale flag. testi_risultato fills them and scrivi_testi copies them into the window's state. The texts come from shared functions, nota_VR, testo_avviso and testi_avvisi, so the window and the batch print the same wording. The two notices become named constants: a long one for the batch and the tooltip, and a short one for the narrow caption under T1.

nota_VR must stay empty unless VN_Cu < VR holds, and testo_avviso needs a case for every TipoAvviso. The JSON gains warnings, site_source, VN_Cu and a flag for the minimum VR. In the presenter, the initial-site caption takes precedence over the fonte caption. Tests should pin down: the empty note when VN·Cu equals or exceeds VR; a warning's text under a comma-decimal format; the initial notice coming first in the batch warnings; and site_source being "set" when --set changes lat or lon.